Effects that write a vertex or pixel shader as a Direct3D 9 assembly block (`VertexShader = asm { vs.1.1 ... };`) are refused outright today: the parser stops with "assembly shaders are not supported; write it in HLSL". Many older .fx files use assembly, and they usually feed it through VertexShaderConstant / PixelShaderConstant pass states. We want such effects to load. The assembly text must be kept for compilation, and the constant states must be recorded. Malformed blocks, wrong-stage versions, out-of-range registers and unknown parameters should still fail with clear, line-numbered errors.

Today ParseShaderValue sees the word `asm` and fails at once, so any effect with an assembly shader is refused. The shader-constant states (VertexShaderConstant[n], the F and 1–4 forms, and the pixel ones) have nowhere to go in FxPass either. The parser test pins the old refusal with the message "assembly shaders (PixelShader = asm { ... }) are not supported". That assertion has to become a set of positive and negative checks.

The parser does not understand assembly tokens, so I want it to keep the text between the braces exactly as written. SkipBalanced gives me the closing brace, and the raw text is a substring from the opening brace's end to just before it. FxShaderBinding gets an `assembly` string and an `assemblyLine` (the 0-based line of the opening brace), so the compiler can report errors against the right place. The profile comes from the block's first word, and both `vs_1_1` and `vs.1.1` normalize to "vs_1_1". The entry stays empty. The HLSL handed to the compiler must not contain the assembly, or the HLSL compiler will choke on `m4x4` and `oC0`. So the test checks that the effect's HLSL does not contain those words. I also considered tokenising the assembly in the lexer, but that would tie the reader to an instruction set it never needs.

There are two edge cases for the version check. A block with no version word fails with "an asm block starts with a Direct3D 9 shader version". A ps version inside a VertexShader fails with "ps_1_1 is no VertexShader version". The old test put `ps_1_1` in a PixelShader block. I can reuse that shape with VertexShader to reach the stage-mismatch error, and add a versionless block for the other error.

For the constant states, a helper recognises the name and returns the stage's register count: 256 for vertex, 224 for pixel. The value is either a parameter reference, written `<WVP>`, `(Tint)` or a bare name, or a literal such as `float4(...)` or `{...}`. A literal is padded out to whole registers of four, so `{0.5, 0.25}` becomes 0.5, 0.25, 0, 0 with a count of 1. The count comes from a trailing digit 1–4 and is 0 otherwise, meaning "whatever the value holds". The bool and int variants, like VertexShaderConstantB, stay unsupported by name. A register of 256 on a vertex stage must fail with "is not a constant from 0 to 255". A reference to a missing or non-numeric parameter must fail by naming it.

Downstream, the effect compiler needs an assembly path. It has to fill the stage's constant array from these states. Matrices go in column by column unless they are row_major, so `m4x4 oPos, v0, c0` matches HLSL's mul(v0, M). Sampler kinds come from the declared sampler type. That belongs in the compiler, and the parser only has to deliver the data intact.

The test should pin down several things. The shared `VertexShader Shared = asm {...}` variable resolves inside a pass, with profile vs_1_1, the exact assembly text and assemblyLine 2. The inline pixel block gets profile ps_2_0, line 9, and no entry. The test should also check the four constants in file order with their pixel flag, register, count, parameter name and padded values. Register 200 on the vertex stage must be accepted, since it is below the 256 limit.